When a shop-sign margin box receives a non-numeric value, the user should see exactly one warning. The box should then go back to its last number, or become empty if it never held one, and the stored margin should stay unchanged. Today, restoring the box's text can set off the margin handling a second time.

In frm店铺招牌设置::marginChange, a bad entry brings up designers::marginWarning() through platform::MsgBox. If the trimmed box text is not empty, the code calls box->setText(lastValid) and then gives the box focus. That setText raises the box's change signal, so the margin handler runs again on text the user never typed. When the box never held a number, lastValid is probably empty, and the re-run then sees an emptied box. That can add another message or write the empty value into the record entry, such as rec.mstrShopNameStyle. Even with a real number, the entry and the guide line already show that value, so the second pass is useless.

I'll put a QSignalBlocker on the box only around that restoring setText. I won't add a re-entrancy flag to the handler, because the blocker is scoped and clears itself. The test should type "abcd" into txtBJS[0] after it holds "abc" and check for one message, an empty box, and mstrShopNameStyle[1] still "abc".